After an exchange ends without its reply headers, a flooding connection to that server is shut down only if it grows enough within one short window. On a loaded machine the flood can show too slowly to be caught, so it keeps running. The watch should keep catching such a flood even when the machine is busy.

Today watchForHeaderFlood samples the server's sockets and arms one kHeaderFloodWatch timer. When it fires, shutDownFlooded gets a single look. It skips a socket if it is no longer the same connection, if it grew less than kMaxReplyHeaderBytes since the sample, or if it holds no unread bytes. Then the watch is dropped. Only a count comes back, so the caller has nothing to act on afterwards. If the flood is slow to reach the limit because the machine is loaded, that one look misses it for good.

I want shutDownFlooded to return the sockets that are still undecided: the same connection, with unread bytes, but grown too little so far. The caller keeps those under the first sample, so growth is always counted from the start of the watch. It looks again every kHeaderFloodWatch, up to kHeaderFloodLooks times. A fixed number of looks bounds the watch, whereas one longer single delay would hold sockets longer and still miss a flood that starts late.

The unread-bytes check now comes before the growth check. That way, a reader that drains its socket drops out at the first empty look. The watch is erased when nothing is left undecided or the looks run out. The header's comments and the declaration of lookForHeaderFlood have to follow.

Tests should pin three cases. A socket that reaches the limit only on a later look gets shut down. A drained socket is never shut down. The watch ends after the last look.